When a change cannot be written to its copy and the user then closes the window, the exit question should say what to do based on why the copy was not written. Three causes need different advice: if the copies folder is missing, ask the user to create that folder (named with its path) or save the sheet; if the disk is full, ask them to free disk space; if the folder is read-only, ask them to allow writing to that folder (named with its path). Advice that does not fit the cause only misleads the user.

After CommitChange fails to write the copy, the editor marks the sheet Unstored. On exit, MayDiscardUnstored with SheetLeave::Exit asks the host a question. If the answer is no, it returns false and the window stays open. The question's wording needs to depend on the write failure, so the failure reason has to reach the code that builds the question. I probably should classify the error when the write fails: a missing folder, no space, or a folder that refuses writing. Probing the folder again when the question is built could report a different cause than the one that actually happened, so I would rather carry the real reason through. The exact wiring into the writer's result still needs a look.

The test pins each cause separately. With no TMP folder (CopyEditor built without it), the question must contain "Если нет, окно останется: создайте каталог " followed by t.tmp() and " или сохраните лист". It must not mention freeing space. For a full disk, I point ProgramDir at a TinyDisk of 16 and create TMP there. I make the sheet's AlgNote 40000 characters so the copy cannot fit, and expect "окно останется: освободите место на диске". That block runs only if the small disk can be made. For the read-only case, I mount a read-only tmpfs over the copies folder. This needs root, so otherwise the case is skipped with GTEST_SKIP, which is placed last so the earlier cases still run. I take the question text first and unmount before asserting, so a failed expectation does not leave the mount behind. I then expect "окно останется: разрешите запись в каталог " followed by the path, and no advice about space.

In every case the host answers no, and the test checks that MayDiscardUnstored refuses, so the window staying open is covered too. The first recorded question is the one read.